The main window's Start and Stop buttons do nothing at the moment. An operator needs Start to begin monitoring, either an overview pass over all cards when "00" is selected or a cycle on the selected card. Stop should end monitoring. While monitoring runs, every command except Stop should be locked, and the controls should come back afterwards.

The main window class already owns the session, the overview form, the card windows, the command lock and the COM connection. Upload and Download are wired to click handlers, but m_cmdStart and m_cmdStop have no slots. The main window already hands card-form management to a CardWindows helper. Monitoring brings its own state: whether a read cycle is in progress, the gate ticket, and the handling of a lost link. So I'll give it a separate MonitorCommands object, created after m_cards because it needs the card windows. I'll add thin cmdStart_Click and cmdStop_Click forwarders on the window, keeping the VB-style handler names, and a monitorCommands() accessor.

Stop can arrive while a read is running, so it only clears IsMonitoring and disables itself. The commands come back once the cycle returns, or right away if no cycle is running. Tests should check the exact wire traffic of an overview pass, that the controls are re-enabled after Stop, and what happens with a silent card or a port lost mid-cycle.